CurriculumColorDialog keeps a button group as a member, but nothing reads it after the constructor sets it up. Nearby classes also carry unused public accessors: `table()` on the documents view and `pendingColour()` on CurriculumForm. This dead state makes the headers look like they offer things nobody uses. Trim the dialog's state and these unused accessors without changing how the dialog behaves.

Right now the dialog creates `m_swatches` in its member-initialiser list, parented to `this`. It makes the group exclusive and adds each ColorSwatch to it. Nothing else touches the member. Selection is reported through each swatch's `toggled` connection, which emits the pending colour when a swatch is checked. The group is owned by the dialog through its QObject parent, so it does not need to be a stored pointer. I'll make it a local `swatches` created with `this` as parent. Exclusivity and ownership stay the same, and the forward declaration of QButtonGroup and the private member can leave the header. Keeping the member "just in case" only invites stale state.

The `table()` and `pendingColour()` accessors look equally unused. Before removing them I should confirm across the project that no caller or test still uses them, or the build breaks. A test should pin down that checking one swatch unchecks the previously checked one. It should also check that `pendingColourChanged` still fires once, with the chosen colour.